The hour-reading loop in Clock12Of crams the length limit, the two-digit cap and the digit test into one long for-condition. It is hard to read and runs past the line width the rest of the code keeps to. The loop should be easier to follow, and the clock text must come out exactly as it does now.

Today Clock12Of builds the hour from at most the first two characters of time_text. It stops at the end of the text or at the first character outside '0' to '9'. After that it takes the minutes from positions 3–4 when the text has at least five characters, or "00" otherwise. The only problem is layout: one condition carries the bounds and the digit check. I am wrapping other overlong single-line loops across the project in the same pass. I want the loop header to hold only the bounds, with the digit test moved into the body as an early break. That keeps the stopping behaviour identical. I am not switching to std::isdigit or a numeric parse, because those could accept more or behave differently. The aim is a pure reshaping.

A test should pin down the edge cases that must not move. An empty string gives hour 0, so the result is "12:00a". "9:30" reads only the 9, so the result is " 9:00a". A leading non-digit gives 0. "23:45" gives "11:45p". A third digit is never read.